Searching a large table for cells near a list of keys is slow. Every cell of every requested row gets its full canonical form built and hashed twice: once for the exact and longer-content rules, and once again for the one-character-difference rule. Yet nearly all cells are near no key at all. The search should skip such cells cheaply and spend real work only on cells that could possibly match. The results must stay exactly the same, including the cells that differ only by spaces, invisible characters, width, case or traditional/simplified variants.

Today `search` goes over each row with `forEachCell`. For every cell, `cell.assign(text)` builds the canonical form and, inside `assign`, calls `rehash()`, which fills the prefix hashes and extends the powers. Only after that does the rules 1 and 2 pass drop empty forms. The rule 3 pass does the same, and checks `lookups[n]` only after the form and all its hashes exist. For the usual cell, which matches nothing, that work is wasted. Most of the cost is per character, so it grows with cell length, not with how many keys there are.

I want a test that is cheaper than building the form and still never rejects a cell that could match. By the comment I am about to write, a cell near a form by any rule starts or ends as that form does. For rule 3 this holds because `longEnough` gates it: with two or more characters, a single edit leaves the first or the last character in place. So I keep two 65,536-bit sets, one for first characters and one for last characters, with each character masked to 16 bits. A cell passes if its canonical first character is in the first set or its last character is in the last set. Characters outside the Basic Multilingual Plane alias onto BMP bits. That only lets extra cells through, which is harmless. A set over every character, or a filter on hashes, would cost more per cell and reject less.

The filter needs the two ends without the full form. `canonicalEnds` is declared next to `appendCanonicalForm` for exactly this, and the folding tables now record which classes change each character. It must agree with `assign`, which folds with `textCauses`. `canonicalEnds` is documented as using all classes, so I still need to confirm that `textCauses` is all of them. It returns nothing for an empty form, which replaces the `n == 0` return in the first pass.

`rehash` moves out of `assign` and becomes public, and the caller runs it after the cheap checks. In rule 3 that means after the `lookups` length test, so cells of the wrong length never get hashed. `assign` then no longer promises hashes, so every caller of `assign` has to call `rehash()` before `piece` or any hash. The constructor uses `assignForm`, which I leave alone. Any other user of `assign` still needs a look.

There are two sets of ends. `ends` holds every key form and is filled in the constructor, for rules 1 and 2. `ruleThree` holds only the forms rule 3 still looks for: long enough and with no hits yet. It is filled in the loop that marks `wanted`, so it is much sparser. If that scratch table outlives one search, its bits pile up across searches. That only weakens the filter and does not change results, but clearing it per search is probably right, and I should check.

Tests should pin down that results are identical with the filter in place. The cases are: exact and longer-content matches; rule 3 with the edit at the first and at the last position; cells whose visible ends differ from their canonical ends, such as leading spaces, format characters, fullwidth letters, case, and variant characters; empty and all-space cells; and keys or cells with characters beyond the BMP.